When a sector outline is split along a line, a straight line (two points) is handed to whichever piece comes first, because no interior point is available to test which piece it actually runs through. This cuts the wrong piece, or cuts it inside out, and leaves corrupt sky/covered regions. Straight lines should go to the piece they lie in. The first-piece fallback should remain only for a straight line that runs to a boundary's foot. An empty line should be rejected.

Right now the Polygons overload of Side2_DividArea takes the point at index size()/2 as the inner point, but only when the line has three or more points. It tries first to find a piece in sky or covered that Holds that point, and if none does it falls back to the first piece whose Side2_DividArea succeeds. A two-point line has no inner point, so it always takes the fallback. When two pieces share a corner, both hold a line ending there, so the straight line can be cut out of the wrong piece. That piece then ends up inside out. An empty line would also index into nothing, so I return false for it right away.

For straight lines I test the midpoint of the two ends instead. That keeps the same two-pass search and avoids a second search path. There is one exception. If either end has m_y equal to zero (IsZero), the line goes down to a boundary's foot and closes an outline that lost its corner there. In that case the midpoint test could pick a piece the line does not belong to. The old behaviour of taking the first piece, whose cut then runs the wrong way round, is what closes the outline, so I skip the midpoint pass there. Lines with three or more points keep using the middle inner point.

Tests should pin four cases: a straight line between two corner-sharing pieces goes to the piece containing its midpoint; a straight line with an end at y=0 still goes to the first piece; curved lines behave as before; an empty line returns false.